The admin tool's `demo` and `init` commands now require a password for the installation: `demo` takes `--password` on the command line, and `init` prompts for a user name and a password entered twice. The print-command tests still call both commands without one. They need updating so they run unattended and keep checking printing and template installation.

In this test file the demo-based print test calls `kAdmin demo <dir>` with nothing else, and the template test calls `kAdmin init <dir> 2>&1` with no input. Now that both commands ask for credentials, `demo` probably stops without `--password`, and `init` probably blocks or fails with no answers to read. Either way the `ASSERT_EQ(... .status, 0)` fails before the ticket, batch-list, report and template checks run. The fix belongs in the tests, not in the tool: the new requirement is intended.

For `demo` I append `--password demo`, as the other test files do in their demo setup. For `init` I pipe answers through `printf 'ADMIN\nsecret\nsecret\n'`: a user name, then the password and its confirmation. I still need to confirm that this is the order `init` reads them and that it accepts non-terminal stdin. The assertions stay the same. The template test should still show that a plant's own TICKET.TXT is kept and no Ticket.txt is installed next to it. It now also shows that `init` exits 0 with piped input.